Our VCL-style form layer on top of Qt is still too thin for the ported code. There is no way to list the forms that are alive. A form's CreateParams never reaches the real Qt window. Moves and resizes skip the WM_WINDOWPOSCHANGING handler a form uses to constrain its position. Closing does not go through the query-then-close sequence. A modal form does not disable the other windows while it runs. Forms should behave the way the ported code expects in each of these cases, so it works without changes.

Right now TApplication only knows its main form through mainForm_ and AdoptForm. TForm overrides a few input and move events but never its size or paint events, and nothing applies the TCreateParams in params_ to the Qt window. I want the application to hold a list of live forms in creation order. The entries should be QPointer<TForm> so a deleted form cannot leave a dangling pointer. Forms() returns the list, and forms report themselves through FormConstructed and FormDestroyed. ReportException, with Fire as a friend, gives exceptions raised in handlers one place to go.

For positioning, Qt applies a geometry first and then tells us about it, while the message map expects to edit the rectangle before it is applied. So I route our own bounds requests through ChangeBounds. It builds the outer rectangle and uses FrameMargins, cached in frame_ and frameKnown_, to convert between client and frame geometry. It sends WM_WINDOWPOSCHANGING and applies whatever comes back. Changes the window manager makes get filtered afterwards in FilterOutsideChange, from moveEvent and the new resizeEvent. The positioning_ flag stops our own setGeometry calls from being filtered again, and lastApplied_ lets me recognise them. Realise runs CreateParams exactly once, guarded by realised_, before the window first appears.

Closing goes through CloseQuery and then RunOnClose. A modal form disables the other windows and records them in disabledByModal_ as QPointers. EndModal re-enables only those that still exist. Tests should pin down that Forms() keeps creation order and drops destroyed forms, that a clamped WM_WINDOWPOSCHANGING result is what ends up on screen, that a refused CloseQuery keeps the form open, and that windows come back enabled after EndModal.